When the settings folder already exists, a start leaves its permissions as they are, even if they are wider than the owner's. An existing settings file keeps its permissions too. A folder that belongs to another user is used anyway. A save reports only success or failure, without the reason, and prints the same failure on every cycle. When a bad settings file is moved aside, any time entry it held that was never booked disappears without a word anyone at the desktop will see.

Wanted: the folder and file end up private to the user, and another user's folder is named and not used. Saves should report why they failed, and each new failure should be printed once. The window should name an unbooked entry so the user can book it by hand.

Today `EnsureSettingsFolder` returns at once if the path is already a directory. Only a folder it creates itself gets mode 0700, so a folder made by an older version or by hand keeps modes like 0750. Ownership is never checked. `Load` never touches the mode of an existing file. `Save` uses `QSaveFile`, narrows the temporary file with `fchmod` after opening it, and returns a bool. It prints a console line on every failure, and since a save runs every cycle, a full disk floods the console. On a bad file, `Load` moves it aside and prints one console line. A desktop user never sees that line, and an unbooked `IssueTime` entry in the file is lost from view.

For the folder I want a function that prepares it without printing. It returns the path and a short problem text, and callers decide how to report it. The window and the console wrapper then share the same wording. `PrepareSettingsFolder` uses `stat`, not `lstat`, because a settings folder that is a link is the user's choice. It creates missing parents and the folder, rejects anything that is not a directory, and refuses a folder whose owner differs from `geteuid()`. It chmods the folder to 0700 when the mode differs, then checks access. `EnsureSettingsFolder` keeps its contract of returning the path and prints the description with a leading capital. The constructor takes the known problem, so `LastFailure` has something to report before the first save. Ownership can change while the program runs, so `ForeignFolder` is checked again in both `Load` and `Save`.

For writing, I replace `QSaveFile` with my own sequence. `mkostemp` next to the target creates the file 0600 regardless of umask, before any bytes go into it. The old approach made the file first and narrowed it afterwards. The sequence then writes in a loop. It retries on EINTR and treats a zero-byte write as ENOSPC. It fsyncs, closes, and renames. Some file systems report a full disk only at fsync or close, and every failure path must unlink the temporary file. `QSaveFile` also gives a test no way to inject a failing write or sync. A small set of replaceable calls does, guarded by the save mutex. After the rename I fsync the folder, but a failure there does not count as a failed save, because the file is already in place. `Save` returns a `[[nodiscard]]` result carrying the error text. It prints only when the error differs from the last one, and it stores the latest error under a separate mutex.

For bad files, I keep the bytes I read. If they are within `MaxFileSize`, I look for the object after `"IssueTime"` by counting braces, skipping strings and escapes. That way a file broken elsewhere still yields the entry. The object is only used if it is closed and reads as a `Timer` that is not `Submitted` and has a nonzero `Issue`. An existing file, and a moved-aside copy, is narrowed to 0600 only when it is a regular file, checked with `lstat`. `LoadResult` gains the moved-aside path and the entry. The window shows a notice only when both are present.

Other code has to follow. The header needs the new types. `MainWindow` should call `PrepareHomeDirectory`, remember the problem, and pass it to the store. Callers of `Save` that used the bool now call `.Saved()`. The existing-folder test now expects 0700.

Tests should pin down several things. Existing folder modes are narrowed to 0700 and existing file modes to 0600, while the folder's contents are kept. A parent that is a file, a file in the folder's place, and a foreign folder each give their own problem text, and nothing is written there. A failing write or sync leaves the old file intact with no temporary file left behind, and a full file system behaves the same. A bad file reports its unbooked entry and the name it was moved aside as.